Screen colours are scattered through the inventory record display as bare numbers such as 7 and 15. Nobody can tell what these numbers mean, and they can drift from the same colours used elsewhere. The display should use the project's shared, named colour roles, and it should look exactly the same as it does now.

drawRecordLabels sets the foreground to 7 before writing the labels. showInventoryRecord sets it to 15 before writing the figures. Both then take the background from run.frame.backgroundColour(). Other code uses the same numbers with the same meaning. Frame::startUp uses 7 as the normal text colour, and field entry uses 15 for what the operator types. So 7 means ordinary text and 15 means the answer or value. I'll pull in the common colours header and write common::colour::kText and common::colour::kAnswer in place of the two numbers. I'm not adding a local constant, because the frame, field entry, the manual viewer and the inquiry startup are all switching to the same shared names.

The background call already goes through the frame, so it stays as it is. The risk is a named constant that doesn't hold the old value, which would quietly recolour the screen. A test should check that the labels are drawn in foreground 7 and the record values in 15, on the frame's background, for both colour and monochrome control records.